The progress line that exploration prints computes its states-per-second rate by mixing an integer state count with a floating-point duration. The conversion happens implicitly, so strict compiler and lint settings flag it. I want the rate computed the same way, but cleanly under those checks.

In write_progress, the code divides r.states by a double seconds value. The result goes through a ternary with a literal 0 and is then cast to unsigned long long. The division works today, but it silently promotes an integer to double. That is the kind of implicit narrowing or widening conversion that conversion warnings and clang-tidy flag. The same cleanup is happening elsewhere in the explorer: index loops with explicit casts, and spans instead of iterator arithmetic. So this line should also state its intent.

I will make the integer-to-double step explicit with static_cast<double>(r.states) and keep the outer cast to unsigned long long. The guard for seconds > 0 stays, so a zero elapsed time still yields 0 rather than a division by zero. The output text does not change. Very large state counts lose precision in the double, which is acceptable for a displayed rate. A test only needs to check that the line's format is unchanged and that the rate is 0 when no time has elapsed.